The topology view has no zoom. The picture always shows at its own size, so on a large network the whole map cannot be seen at once, and small icons and labels cannot be enlarged. Users want View menu commands Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window (Ctrl+9), a Fit to Window toolbar button, and zooming with the wheel around the point under the cursor. Large pictures must stay responsive. At 100% and above the pixels must match today's drawing exactly. Printing and --render output must not change.

Today the view composes the picture into the 8-bit off-screen buffer it inherits from COSBView. Render(clip) composes the changed part of the picture into that buffer. PresentRect(surface, palette, area) then converts only the exposed part through the buffer's colour table into frame_, a viewport-sized image. Hit tests ask the document's node and link lists directly. DrawRoute and DrawSelection draw into the same whole-picture buffer in picture coordinates. Nothing in this pipeline knows about scale, and the whole picture is always held at full size in 8 bits.

Zoom could be bolted on by scaling that buffer while presenting it, but I don't want to. Every paint would still need the full composed picture, and large maps would keep paying for it. Shrinking a full-resolution image below 100% also gives a poor overview. Instead I'll make each paint compose only the exposed area at the current zoom. DrawExposed splits into DrawExposedAtOwnSize and DrawExposedMagnified, and below 100% the picture is handed to an overview renderer that draws it with less detail. frame_ becomes a true-colour image kept between paints. A scroll moves it and draws only the strip it uncovers. staleFrame_ records what no longer matches the picture, and colorTable_ caches the palette as QRgb values. Render then stops composing. It only marks the changed picture area stale, through ToViewport and InvalidateFrame, and still updates the node count in the status bar. PresentRect loses its surface and palette parameters because it no longer presents a ready-made buffer.

Printing, --render and the pixel comparisons in tests still need the whole picture at 100%. RenderWholePicture supplies it and returns null when there is no picture or its image cannot be allocated. PictureImage stops being const because it now renders. RenderArea(window, origin, area) is the common path that draws part of the picture into an image whose top-left corner is origin. DrawRoute and DrawSelection take the same window and origin. The helpers they call need window-aware forms too; DrawWideLineInWindow walks the line exactly as it would across the whole picture and writes only the pixels inside the window, so a line split at a window edge cannot drift by a pixel. Hit testing moves to a PictureIndex, which probably makes finding the node or link under a point cheaper now that paints cover only parts of the picture. The context menu code needs to use it for nodes and links.

For the zoom range, MinimumZoom is FitZoom, or 1 when the picture already fits, and kMaxZoom is 4. SetZoom keeps the picture point under the anchor fixed, or the viewport centre when no anchor is given. ToPicture and the new ToViewport(Point) must divide and multiply by zoom_, otherwise dragging, auto-scroll and menus land on the wrong node. fitted_ records that Fit to Window was the last zoom choice, because the window's size then decides the zoom. UpdateScrollBars works from ZoomedPictureSize.

Outside the view, the command ids need menu rows and the Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 accelerators. The toolbar gains a Fit to Window button between separators. OnZoomCommand dispatches these commands, and wheelEvent zooms around the cursor. A ZoomChanged(zoom, fitted) signal lets the frame keep its state in step.

Tests should check that for any area, RenderArea at 100% gives the same pixels as RenderWholePicture, including route glow, dashed inactive links and selection frames. The route test should go on comparing a fresh whole-picture render against the plain one and expect no differing pixels once the route is cleared. Other tests should cover the zoom clamps, an anchored zoom keeping its point fixed, the new menu entries and accelerators, and the toolbar order with the added button.